Two cases hold a session far longer than its stall bound. First, after a put, ending the session while the terminal never answers QUIT can take as long as the put's own wait for its final reply. That wait is sized to the file at the rate floor, so after a large upload the result and the hang-up come very late. Second, when the process is out of descriptors and a put's data connection cannot be watched, the put falls back on libcurl's long reply wait. Both cases should end within the stall bound or the rate floor.

Closing the session hands QUIT to libcurl, and libcurl sends it through the connection cache's own handle. That handle takes its reply wait from the handle last added to the multi handle. After a put, that is the put's handle, whose server response timeout is the file's size at the floor. A terminal silent at QUIT therefore holds close(), a second open(), a close that breaks into a running call, and the destructor for that whole time. In the batch run this means the result file and the pppd hang-up wait too, which is long after a 200,000-byte upload.

I can't make libcurl pick the stall bound directly for QUIT. What I can do is make our easy handle the last one added before cleanup. In FtpCurlSession::release() I set CURLOPT_SERVER_RESPONSE_TIMEOUT to the stall bound in seconds and clear CURLOPT_TIMEOUT_MS. Then I add the handle to the multi and remove it at once, so the bound carries over before curl_easy_cleanup. Shortening the put's own reply wait would be wrong, because the put needs it. Leaving out QUIT would be wrong too, because a terminal that answers QUIT should still get it.

The second problem is in keepPutData. When the F_DUPFD_CLOEXEC duplicate fails, it only warns, and putData stays negative. transferInfoCallback calls endPutData only when putData >= 0, so an unwatched put never reaches the bounds that start once libcurl has written everything. It then waits out libcurl's own reply wait, which is 17 s for 3,000 bytes under the test bounds. I am letting putDataAccepted stand in for the missing descriptor there, so the put is judged by what libcurl wrote.

Without a watched descriptor, the bytes still in our send buffer look as if the terminal took them. A large SO_SNDBUF would let a slow terminal sit on them past the stall bound with nothing to see. I shrink the buffer to 4096, which the system doubles to about 8 KB, so a terminal at the floor drains it within the stall bound after libcurl's last write. To test this without exhausting descriptors, FtpTimeouts gets a test-only hook, duplicateDataSocket, that replaces fcntl and can fail with -1 and errno.

The test server also needs a terminal that takes the upload whole and never sends the final reply. That is a new fixture option passed to the server as --stor-no-final-reply.

For close after a put, I parametrize over the roads with a terminal that goes silent at QUIT only after arm(). The put uses 3,000 bytes at 200 B/s with a 1 s stall. Each road must end within the stall plus a second. QUIT must have reached the terminal, seen as "#silent", except on the close-during-a-call road. On that road getFile returns ConnectionAborted. Answering rows check that QUIT is still sent.

For the unwatched put, every row checks that the duplicate was actually refused, and checks the error and the elapsed window. An answered put arrives whole and leaves the session open, including a slow but steady reader with a 4096-byte receive buffer. A put taken whole but never answered times out near PutStallMs, not at 17 s. A reader at 45 B/s times out within twice the stall, and a timed-out session is closed. A batch end-to-end test pins the result and the hang-up within the stall bound after QUIT.